Several window and dialog classes declare raw widget-pointer members with no initial value. They hold garbage until the constructor or build routine assigns them, so any early or missed access, or a null check, is undefined behaviour. Every such widget pointer should start out as a known null value, so that a forgotten assignment shows up cleanly instead of silently.

In this dialog, members such as l_prac_idx, rg_DutyType, me_Time through me_DutyOvertime, pb_ShiftLength, e_Note and cb_DutyOnRequest are declared as bare pointers with no initializer. form_ already defaults to nullptr, so the class is inconsistent. Until the widget-building code assigns them, they hold indeterminate values. A slot that fires during construction, or a code path that skips one assignment, would dereference garbage instead of failing on null. A null check would also be meaningless on such a member. The fix is a default member initializer of nullptr on each one. That is simpler and less fragile than listing them all in the constructor's init list, and it matches how form_ is already written.

duty_types looks like it needs the same treatment, and I want to check it before finishing. prompter_ is a reference and stays as it is. The same pattern exists in the calendar window header and the templates window, and probably elsewhere, so those classes change the same way. Behaviour is otherwise unchanged. A test can at most assert that a freshly constructed object exposes null members before its widgets are built, if that state is reachable.